The spatial index used by the field checks and the fast triangulation is hard to reuse or test on its own. Its types carry Italian names while the rest of the layered code is moving to English type names. Its grid code is defined inside the index's own file. It also reaches into the mesh layer for its angle helpers, so the fields code depends on the mesh code it serves. I want clear English type names, the grid as a reusable piece of its own, and the angle helpers in the core layer. Behaviour and results must not change.

Today this file does two jobs. It defines the uniform grid, Griglia, and it defines the spatial index built on top of it, IndiceSpaziale. The grid constructor picks a square cell side of sqrt(w*a/n) for n requested cells. It raises that side to at least the larger extent divided by 4096 and falls back to 1 when the result is not positive or not finite. Each axis is capped at 4096 cells plus one. colonna and riga clamp into range, and their !(t > 0) test sends NaN to cell 0. Next to these sit celle_scatola, which lists the cells under a box, and celle_corridoio, which collects what visita_corridoio walks. The index pulls its angle helpers from mesh/angles.h, so the fields layer reaches upward into mesh.

The need is structural. The ranking code's Walk::espandi reads the grid through indice().griglia() to size its rings. The triangulation drives the index. So the grid is already shared, yet it is only reachable through this file. The Italian type names (Griglia, Lato, Nodo, Bloccante) are what other modules have to spell, and the neighbouring classes are being renamed to English in the same pass: Ranking, Walk, Entry, FastTriangulation. Leaving this one behind would mix both styles in the same signatures.

My plan has three parts. I move the Griglia implementation and the two cell-listing helpers out of this file, unchanged, into a grid unit of their own, which the index header can probably include. I rename the types: Grid, SpatialIndex, Side, Node, Blocker. I move the angle helpers under core, so fields and mesh both depend downward. I considered renaming the member functions too (controlla, ricontrolla, ingloba, percorso, aggiungi_lato). That would touch every call site in the triangulation for no gain in layering. Type names are what cross module boundaries, so I keep the method and local names as they are for now.

The risk is silent behaviour drift, so the grid code must move verbatim. That covers the 4096 cap, the minimum cell side, the fallback to 1 for a degenerate extent, and the NaN-to-zero clamp. In the index, the box rejection in lato_taglia must stay. So must the skip of sides sharing an endpoint with a or b, the once-per-check stamping with its wrap-around reset in ricontrolla, and the order in which sides, fields and nodes are tested within a corridor cell. The Blocker filled in on rejection must still carry the side's endpoints or the field edge, because the triangulation reads it.

Other places have to follow. The index header has to change in step. So do the ranking code (Grid, SpatialIndex in the constructor), the fast triangulation's controlla wrapper and its member types, and every file that included mesh/angles.h. The triangulation should also stop including the main window header and take a progress object instead. The build lists need the moved files, and any tests naming the old types need updating.

A test should pin the grid down directly now that it stands alone. Useful cases are cell counts for a flat node set, clamping of coordinates outside the box and of NaN, and the cells celle_scatola and celle_corridoio return for a known segment. For the index, I want controlla and ricontrolla results, with their Blocker contents, on a small fixed job to match what they give before the move. A triangulation run on a reference input should produce the same sides and fields.